The output-file tests only cover half of writeOutput's behaviour on any one machine. Run as root, they never check that a writable file in a folder we cannot write to is rewritten in place. Run as an ordinary user, they never check that ownership is kept. Neither run checks that the file's group or its set-group-ID bit survive a replace. I want every path covered whichever user runs the suite: mode including special bits, owner and group, hard links, and the in-place fallback leaving no stray files. Then a regression can't hide behind who ran the tests.

KeepsModeOwnerAndLinks currently mixes two concerns and branches on geteuid. As root it chowns the file to 4321:4321 and later checks only st_uid. As a non-root user it takes the other branch, which closes the folder to owner read and execute, writes again, and expects the content "in place". The mode under test is plain 0604. So the root run skips the in-place fallback entirely. Because uid and gid are both 4321, a mistake that mixed up owner and group would go unnoticed. And nothing asserts that special bits travel with the mode.

I'll split the test. KeepsModeOwnerAndLinks stays about what a rename could lose. It chowns to 4321:4322 so that owner and group are distinct, and it checks st_gid when running as root. I'll use mode 02604 and set it after the chown, because chown clears the set-group-ID bit. Doing it in the old order would leave the test checking a bit that was never there. The test then asserts 02604 after both the in-place write (while the hard link exists) and the rename write (after the link is removed), and that the content is "alone". If writeOutput currently masks the mode with 0777, or forgets the group, it will need fixing. That still needs a look.

The closed-folder case moves to its own test, AWritableFileInAFolderClosedToUsIsWrittenInPlace. Root ignores directory permissions, so the only way to exercise it as root is to stop being root. I'll write a helper, asOrdinaryUser. When not root it just runs the body. When root it forks, and the child calls setgid then setuid to 65534. The order matters, since setgid fails once uid is dropped. The child runs the body and leaves through std::_Exit with a nonzero code if dropping failed or ::testing::Test::HasFailure() is true. The parent waits and expects a clean exit.

I use _Exit rather than exit so the child doesn't run the Folder destructor, gtest teardown or other atexit work twice; the parent owns cleanup. A child's EXPECT failures only print there, so the parent's expectation is what the result really depends on. I'd rather fork than use seteuid in-process, because a temporary privilege switch can leak into later tests if an assertion returns early.

For the dropped user to create the file, the folder has to belong to it. So before forking I chown the folder to 65534 when root, or to our own uid otherwise, which is a harmless no-op. Inside the body, the file is first created normally, so we own a writable file. Then the folder is closed and we write again, expecting an empty error string. Then permissions are restored before reading back, so the check and the parent's cleanup can both get in. I'll also assert that folder.names() is just "kept.csv", pinning that the fallback leaves no temporary behind. Using 65534 assumes that id is usable on the test machine; it needs no passwd entry for setuid to work.

That needs headers for functional, sys/wait.h and unistd.h, and a named constant for the nobody id, shared by the chown and the helper. The tests should pin down four things: the full 07777 mode including set-group-ID across both write paths, uid and gid kept separately when root replaces a user's file, hard links seeing the new content, and the in-place write succeeding with no leftover file for an ordinary user, even when the suite runs as root.